Repainting beads after an edit only accepts a standard `std::vector<int>` of indexes. A flood fill on a large design wants to keep its index list in a vector with a different allocator. Today that list cannot be handed to the repaint code without first being copied into an ordinary vector. The repaint path should accept any contiguous run of indexes, so large fills avoid the extra copy and allocation.

Right now `CTabView::RedrawBeads` takes a `const std::vector<int>&` and passes it to `CPatternImageView::RepaintBeads`, which loops over it with a range-for. `FillArea` collects the changed beads in storage order into a `std::vector<int>`. I want that list to use `CLargeBlockAllocator<int>` instead. That changes the vector's type, so it no longer binds to either signature. I could make both functions templates on the allocator, but that pulls the repaint body into headers. Copying the list would defeat the point.

Instead, I'll make the real entry points take `const int*` plus a `size_t` count. I'll keep inline vector overloads that forward `data()` and `size()`, so other callers compile unchanged. The empty check becomes `count == 0`, tested before anything reads the pointer, since `data()` of an empty vector may be null. In `RepaintBeads`, the loop walks indices 0 to `count` and still skips invalid indexes. A test should confirm that a fill still repaints the filled cells and marks the design modified.